The desktop options test drives a real window in a private X server. It opens the DISPLAY tab, walks down eight rows to SCANLINES and raises it, and it can fail for reasons that have nothing to do with the options screen. A first W that arrives while the window is still opening or the screen is still fading in is lost. Taps only 150 ms apart can also fall on the same tick. I want this test to pass reliably and to cover a setting the shell has to act on itself: switching fullscreen from the DISPLAY tab, then checking that the shell applies it and saves it.

Today the test schedules SDL timers that inject key events. It taps W once at 1500 ms, then Down eight times, then Right. Each key is held for 60 ms and the taps are 150 ms apart. At the end it looks for "scanlines = 1\n" in the settings file and checks that the scene is still on "Options". The 1500 ms start is a guess that the window is up and the fade-in is over. If the guess is wrong, W is dropped and every later Down and Right acts on the GAME tab. With presses that close together, two of them could also land on one tick and be read as one.

Waiting longer before the first key only moves the guess, because window start-up time under Xvfb is not something I control. A better fix is to make the extra presses harmless. A press that comes too early does nothing, and another W while the DISPLAY tab is already open changes nothing, so I tap W three times. Spacing every tap 500 ms apart and holding each for 100 ms keeps any two presses off the same tick. The comment above the key schedule should say why W repeats, so nobody "simplifies" it back to one press.

Switching the target to FULLSCREEN removes the eight Downs. Per the new comment, it is the row selected when the DISPLAY tab opens, so there is no row counting that breaks whenever the tab's layout changes. It also tests more of the desktop shell, because fullscreen is a setting the shell must apply to the window and not only pass through to the renderer. Under Xvfb the switch should still work, but I will check that the shell does not abort when going fullscreen there.

The test is renamed to FullscreenSwitchedOnTheDisplayTabIsApplied, and the header comment now talks about fullscreen. The expected saved text becomes "fullscreen = true\n". The tick-count check (more than 60) and the check that the scene stays on "Options" stay as they are. Separately, the in-process options tests each carry their own ready and tap helpers, one also its own front helper, and those are moving into a shared options fixture. This file does not use them.